Writing page content is slow. It is mostly numbers, and today each number is emitted into the output string piece by piece: sign, integer digits, decimal point and fraction digits, then a trailing blank. This means several small appends per value. The goal is to make number output cheaper while producing exactly the same text, with at most two decimals, no trailing zero and a trailing blank.

Num rounds v*100 with llround, then pushes '-' separately if the value is negative. It fills a 24-byte local buffer backwards with the integer digits and appends that. Then it pushes '.', one or two fraction digits and a blank, each as its own push_back. For page content that is mostly coordinates and sizes, that is up to six separate appends per number. I want one append per number. The whole token can be built right to left in a single local buffer. The blank goes first, then the fraction (the second digit only if nonzero, the first digit always, then the point) only when frac is nonzero. After that come the integer digits via the existing do/while loop, so zero still yields "0", and finally the sign. I enlarge the buffer to 32 bytes so the sign, point, two decimals and blank fit alongside the longest long long magnitude. Reserving on the caller's side would not cut the per-call overhead as directly, so I keep the change inside Num.

Edge cases keep their behaviour. A value that rounds to zero from below has n of 0, so it prints "0 " with no sign, as before. Values like 1.5 print "1.5 " and 1.05 print "1.05 ". A test should compare the output for zero, small negatives, 1.5, 1.05, -12.34 and a large value against the previous text.